When a sync run sends new items to Google and ends before it records Google's answers, the next run finds those items on Google. For events, it currently treats both sides as changed. Times and the "Conflicts" setting then decide, even when only one side was edited or neither was. For tasks, the next run does not bind the sent copy to its local item at all. The next run should match each sent item to its local item and know which side changed since sending, so edits go the right way without false conflicts or duplicates.

Today the events manager's BindUnrecordedInsert handles the whole binding itself. It gives the local item Google's id and marks both sides kSyncStateModified. It runs the direction's SyncServerObj rule, sets recordAction to add unless it is a delete, and calls HandleBoth. Tasks outside the check after sending just return S_OK. The root cause is that the state written before sending records no pairs, so the next run has no trace of what was sent. The plan is for that write to keep the stored records and add each new item as pending, with its save checksum and held hash. This file then needs a way to read that back and a shared way to finish a bound pair.

I want both kinds to use the same code, so I am putting it in the kind base class. SentRecordOf finds the stored backup item by the item's sync key, or by keyText when there is no item. It counts only when the record has no Google id, is marked pending and has a save checksum. Anything else means no usable record: the events caller falls back to treating both sides as changed, and the tasks caller binds no local item. DecideSentPair takes the old binding tail and replaces the hard-coded modified states with caller-supplied localChanged and googleChanged flags. It also replaces the event kind with kind_. Each caller decides what "changed" means: events compare content, and tasks compare the held hash.

The pair still has no record, so recordAction must become add unless the local side is a delete. A test should check that a pending record with a matching checksum and an unchanged Google copy settles the pair without a conflict. It should check that a local-only edit goes to Google and a Google-only edit comes back. It should also check that without a record both sides count as modified, and that a local delete keeps its delete action.